The source tree is not formatted the same way throughout. Signatures and calls are wrapped by hand, trailing comments don't line up, short functions are spread over lines, and there are stray blank lines. Bring every file into line with the project's formatter style, so that reformatting produces no churn and reviews show only real changes.

The declaration of CountDiskUsage in this header is wrapped by hand. It breaks after the report callback and puts the stop pointer alone on a second line. The formatter fills the first line up to the column limit, so it breaks after the folder parameter and keeps the callback and the defaulted stop pointer together on the continuation line, aligned under the open parenthesis. I take the formatter's layout as it comes and don't hand-pick breaks. Hand-picked breaks would be undone on the next format run anyway.

This is a formatting pass with no change in behaviour. The same run probably touches the other files. Calls that pass a lambda followed by more arguments get broken after the open parenthesis onto continuation lines. Short bodies are joined onto one line, trailing comments are realigned, and a split string literal is restacked. Nothing semantic should change: parameter order, the nullptr default, and the comments all stay as they are. The existing disk-usage tests, including the one for early stop, only need to build and pass unchanged. That is the real check. A rerun of the formatter should then report nothing.